Two tests, the ending-pause test and the hit-mark test, each declare their own local host class. Both copy the same ShowFrame override that records the last presented screen. Both also repeat the same three setup lines on the host: a fixed time of 1, frames not wanted, and the first-run message skipped. That duplication makes the tests harder to read, and it invites drift if one copy changes and the other does not. I want this shared "host that remembers what a window would paint during a pause" behaviour and setup defined once. Each test should keep only its own pause-watching logic and keep the same meaning.

Right now EndingPauseTest and HitMarkTest each define a WatchingHost derived straight from ScriptHost. Each one overrides ShowFrame to copy frame.screen into a `shown` ScreenBuffer and then calls the base. Each also holds its own `shown` member. After building the host, both tests set fixedTime = 1, set framesWanted = false, and call SkipFirstRunMessage(). Everything else in the two hosts differs, and that is what matters. The ending test counts long pauses of at least 1000 ms and checks them against a view pointer. The hit-mark test snapshots the screen at the first HitPauseMs pause.

I'll pull the shared part into one file-level class, FrameKeepingHost, derived from ScriptHost. It will own the `shown` buffer and the ShowFrame override. The three setup steps will move into its constructor, so every instance starts configured the same way. Each local WatchingHost then derives from FrameKeepingHost and keeps only its Pause override and its own fields: view, longPauses and upToDate in one test, atPause and marked in the other. I prefer a base class to a helper function that configures a host. The ShowFrame override has to live in a type anyway, and a constructor makes forgetting the setup impossible. A fixture would not fit well either, because the hit-mark test builds a fresh host on every loop iteration.

The order of operations needs checking. Before, the setup calls ran after the host was fully constructed. Now they run inside the base constructor, before the derived members are initialised. That is fine here, because the settings touch only ScriptHost state and the derived fields have their own default initialisers. The ShowFrame override is virtual, so it still fires for frames presented through either derived host. It still calls ScriptHost::ShowFrame, so the base behaviour is kept. I should confirm that SkipFirstRunMessage is callable from a constructor, meaning it does not need a view yet. The original calls came before CTellur2View was built, so it probably is.

No new test is needed; this is a behaviour-preserving refactor. Both existing tests should pass unchanged. That includes the hit-mark test's loop over cases, where each iteration's host must come out of construction already configured.